When a file's text is put into a text view that has never been shown, the view does not take on its real measures until it first appears. The fixed font, the line-number margin wide enough for every line, and a scroll range that fits the text all arrive late, so anything that measures or searches the view beforehand gets wrong answers. Setting the text should give the view its final measures at once. Nothing should change on showing, and the load should leave no undo step behind. A new text should also be coloured from its first line, with no colouring carried over from the old text. It should count as a new revision, while colouring alone should never count as an edit.

At the moment, TextView only chooses the fixed font in showEvent, and only on the first showing when no other font was chosen. placeMargins, when it cannot measure yet, sets m_measuresPending and returns, so showEvent places the gutter later. A view filled while hidden therefore keeps the default font, a gutter sized for no real line count, and a viewport that Qt has not laid out. A hidden widget and its children hold pending move and resize events until they are shown, so the scroll bars have no real range either.

I don't want to show the widget just to measure it. I also don't want to go on deferring, because the point is that a long text can be worked on, found in or replaced in before it is ever seen. So I pull the font choice out into a chooseFont step that runs once, from either setting the text or showing, and still respects an earlier explicit font. Then I deliver the pending move and resize events myself, down through the child widgets, the way showing would. I also split out placeMarginsFor(lineCount) so the gutter can be sized for the incoming text's line count. For 1200 rules the test expects widthFor(1201), which I take to be the trailing empty line.

There are edge cases. Showing afterwards must not move the viewport again. The text must read back unchanged. The document must have no undo available after the load. The vertical scroll-bar policy must still be AsNeeded, so whatever I do during measuring must leave no setting behind. For colouring, I add a revision counter bumped on the document's contentsChange. A new setText must move it, and so must a later typed edit. Preparing the highlighter over the whole document and repainting must not move it, and I still need to check how the highlighter applies its formats so that formatting passes are not counted.

So I'm adding two tests. The first fills a never-shown view with a big CSS file and checks the font, the gutter width against widthFor(1201), and a positive scroll maximum, all before showing. After showing, it checks the same margin, the same text, no undo and the same policy. The second replaces plain rules with a text wrapped in a comment. It checks that the first block and block 5 become comment-coloured and that the revision counts edits but not colouring.